While a run is downloading, the status bar shows only the bar's own "done / total" count. That text is drawn on the bar, so the fill covers it and it is hard to read. It also says nothing about where the whole run stands, such as which data kind out of how many is being fetched. I want the run's current step and the file count as readable text beside the bar. The text should disappear when there is nothing to report, so users can see how far along a long run is.

Today setProgress either hides the progress bar when total is not positive, or shows it with the range and value set and a "%1 / %2" format painted on the bar itself. There is no way for the core to report the run's coarser step, and the count sits under the bar's fill. The fix is to stop the bar drawing text and give the host a separate label, owned by the main window and passed in through the constructor. The window builds it in the status bar right after progressDownload, hidden at first. The Host interface gains setRunStep, so every Host implementation needs it, the recording test host included.

The host remembers the last done/total and the step string. A single helper composes the label from those: the step, then a full-width space, then the count when total is positive. It hides the label when the result is empty, so either piece can change without losing the other. When total drops to zero I also call reset on the bar. Otherwise a later request whose first value happens to match the old one might not repaint as a fresh count. The bar's visibility still follows total > 0 alone.

Tests should check that the label reads the step alone, the count alone, and both joined. They should check that it hides when both are cleared, and that setProgress(0, 0) hides the bar while keeping a step that is still set. The screenshot scene should set a step before its progress and clear it afterwards.